Detect Borders is about to get a vectorized row path that computes the Sobel gradient on the luma plane. No test yet checks its output pixel by pixel against a plain reference. Without one, an error in the fast path at some threshold could go unnoticed. A test is wanted that pins down which pixels come out as edge and which as background across the threshold range.

FxDetectBorders maps the slider threshold to T = 4 × (20 + clamp(threshold, 0, 255) / 2), kept in int32_t now instead of int64_t. It marks a pixel as edge when the squared Sobel magnitude of luma beats T². The new AVX2 row routine, bordersRowAvx2, builds gx and gy in 16-bit lanes. It sums their squares with madd, the worst case being 2 × 1020², and compares the sum to a 32-bit limit. Lane pairing and permutation bugs, or an off-by-one in the comparison, would be easy to miss. So I want a reference test through expectEverywhere.

The test recomputes the 3×3 Sobel over filterlib::luma at clamped coordinates, so border pixels replicate their neighbours. It expects black when gx² + gy² > t² (strictly greater) and white otherwise. In the test's setup the window's colour 0 is black and the rest is white, not the current colour. I check thresholds 0, 120 and 255 to cover both ends of the clamp, the upper one with odd-number division, and a middle value. Width 32 probably exercises whole 16-pixel blocks; the scalar tail needs another look.